The national taxML converters for the 2007 standards balance sheet and income statement each spell out the same document opening and closing by hand. That covers the GB2312 declaration, the root tag, the statement tag, the head with taxpayer ID and name, and the body close, bodyAffix, filing info and taxML close. Any fix to this framing has to be made twice and can drift. Both statements should share one definition of that framing and produce byte-identical output.

Today ConvertStandardsBalanceSheet writes the XML declaration, the root tag from national::TaxmlRootTag, the "cwbb2007Zcfzb" start tag, "<head>", nsrsbh and nsrmc. Then come its own head fields (bzrq) and body. It closes with "</body>", "<bodyAffix></bodyAffix>", the statement end tag, national::WriteFilingInfo and "</taxML>". The income statement converter does exactly the same around "cwbb2007Lrb", with nd in place of bzrq. I'll put these into two inline helpers next to TaxmlRootTag and WriteFilingInfo in the national header. The start helper takes the request name, Chinese name, statement tag, taxpayer ID and name. The end helper takes the statement tag, period and preparation date.

The start helper deliberately stops after nsrmc and leaves "<head>" open. The per-statement head field differs between the two statements, so each caller still writes it, then "</head>" and "<body>". Closing the head inside the helper would force a callback or an extra parameter for no gain. The statement tag goes in as a parameter so that start and end tags match. A test should compare both converters' output to the current files byte for byte. That covers the declaration's encoding, the element order, and the position of filing info before "</taxML>".